Error reports from a run reach everything else only as formatted text: an "ERROR in line: N" line followed by a message such as "ERROR: Expected token 3, got 7". The explanation feature and the debugger have to parse that text back into numbers to work out what went wrong and where. That breaks whenever a message's wording changes. It also loses facts the interpreter already knew, such as the column of the failing statement within its line. Reports should reach the GUI and the explainer as structured facts, and the output pane should keep showing the same kind of lines.

Right now report_error and report_statement_error take a std::string_view message. report_error_in sets run_stopped and error_reported and writes error_line. It works out whether interp.statement_start lies inside the program store and, if so, stores error_statement and error_statement_line. It then snprintf's "ERROR in line: %d" and emits that, followed by the message with any trailing line breaks trimmed. Callers build the text themselves: stmt_unknown passes "ERROR: Unknown command", interp_step_at_end passes "Program finished.", and expect_token_mismatch snprintf's the two token numbers. Downstream, the explainer's explain_line takes those strings apart again with take_prefix and take_int. That round trip through text is the root of the fragility.

I want the interpreter to report what happened, not prose. Each call site builds a RunReport carrying a kind (UnknownCommand, ProgramFinished, ExpectedToken) plus the facts that go with it: expected and got tokens. report_error_in then fills in the location. The text lines come from one place, report_lines(report) in run_report.h, so the wording lives in a single writer and is no longer scattered across call sites. I could instead keep the strings and add a parallel struct, but then the two could drift apart, and the explainer would still be tempted to parse. One source of truth is cleaner.

On location, I keep the existing rule. The report's line is the editor line passed in, and the statement location comes from statement_start when it is inside the store, or -1 otherwise. The old code fell back to the editor line for error_statement_line; I'm making it -1 explicitly so consumers can tell "no statement" apart. Because the store mirrors the editor's lines and line_table maps each byte to its line, I can compute a column. I walk back from the index while line_table[start - 1] equals the same line, and the column is index - start. I also record the raw offset. The bounds check appears twice, so I pull it into running_statement(), which returns -1 when nothing is running. report_statement_error reuses it.

Delivery matters too. I add a ReportSink set through interp_set_report_sink, and it is called with the report before the lines go to output_line, so a listener can associate the lines that follow with their report. InterpState replaces error_line, error_statement and error_statement_line with a single RunReport, reset in interp_start to a default (kind None). This file no longer needs <cstdio> once the snprintf calls go.

Elsewhere, the Debugger reads interp.report.line instead of error_line and installs the report sink through session_install. The output pane gets the reports alongside text, and prepare failures append prepared.report rather than an error string. explain_line's string parsing can be deleted. Other report_error callers across the interpreter (GOSUB overflow, NEXT mismatch, math faults and the rest) must all move to RunReport kinds; I still need to sweep those.

Tests should pin down several things. report_lines for each kind should reproduce the familiar text: "ERROR in line: N", then the message, including "Expected token X, got Y". The sink should fire exactly once per report and before the output lines. statement_column should be 0 at a line's first byte and count correctly for a statement after a colon. Offset, line and column should all be -1 when statement_start is null or outside the store. interp.report should reset on interp_start. report_statement_error should name the statement's own line even when the scan has moved on.